The tuning benchmark only measures one case: a built-in noisy sine (SNR 30 dB, 1 ms step) whose known truth lets the derivative errors be scored. Users more often tune a recorded signal with no truth, where only the error output is scored. That cost path is never measured. I want the benchmark to time tuning on both the built-in signal and an equivalent truth-less record of the same samples. Each tune should be followed by a bare-kernel run over the same gains and orders, so the overhead of tuning can be read off for each case.

Today `Setup` builds a single `Input` with `make_input` from the sine options. That input carries the truth. `BM_Tune` calls `tune` on it over orders 1 to 5 and records each run's (gain, order) in the global `runs_of_tune`. `BM_BareKernelRunsOfTune` then replays exactly those runs through the bare kernel on the same `u` and `solver_step`. Both benchmarks are registered once, so the benchmark only exercises tuning with truth present. Scoring probably differs when truth is absent, since only the error output can be scored then. So the case that matters for file records is unmeasured.

I don't want to write a file and load it, because that adds I/O and parsing noise. Instead I keep the built-in input and make a copy named `record`, with `truth` cleared and a description of "record". It has identical samples and step, and differs only in what `tune` can score. A small `input_of(state)` helper picks the record for argument 0 and the built-in signal for argument 1. `BM_Tune` then takes that argument. The bare benchmark can read `u` and `solver_step` from `record` in both cases, because the copy leaves them identical to the built-in input. The gains and orders it replays come from whichever tune ran just before.

Because `runs_of_tune` is a global that `BM_Tune` overwrites, registration order matters. I register the tune with 0, the bare runs with 0, the tune with 1, then the bare runs with 1, so each bare run pairs with the tune before it. This relies on Google Benchmark running in registration order, which I believe is the default. A filter or shuffle would break the pairing, and running the bare benchmark alone replays an empty list. I give the bare benchmark an `Arg` too, even though it does not read it, so its name shows which tune it belongs to. I'll also put a short comment on the setup describing the two inputs.

To check the result, both tune variants should report the same `samples` count of 100 000. Each bare benchmark's `block_runs` should equal the run count reported by the tune just before it. The record and built-in tunes may choose different gains, so their run counts need not match each other. I should confirm that `tune` actually accepts an input with empty truth and skips the derivative scoring rather than failing.